When a job is cancelled while its files wait at its memory gate for a file already running, the waiting files only notice on a periodic poll, and they hold back files of other jobs behind them. Cancelling should release them at once and free their place.

Today ResourceGate::enter rechecks the cancel flag only when its wait_for returns, at the latest when it times out on kCancelPoll. The gate also hands out numbered tickets and serves them in order, so a waiter that gives up never advances serving_, and everyone behind it is probably stuck. JobLane::wake already takes its lock and notifies the jobs waiting for the lane. The fix is for the lane to reach the gate as well. The gate gets its own wake(), and enter waits on the condition variable without a timeout. The gate keeps a list of waiters with their sizes instead of tickets. A waiter that gives up erases its own place and notifies, so the next one may now be first.

For the lane to find the gate, the turn owns it. Turn::open_gate builds the gate and records it in the lane under lock_. JobLane::wake then calls gate_->wake() while holding that lock. release() clears gate_ under the same lock. The Turn destructor calls release() before the unique_ptr member is destroyed, so wake can never touch a freed gate. SharedBatch then takes a reference to this gate instead of building its own, and run_batch's turn becomes non-const. Tests should pin down three things. Lane.wake must release a file blocked at the holder's gate, unadmitted. gate.waiting() must drop to zero after a cancel. A waiter that gives up, whether first in line or further back, must not block later files from other jobs.